When a formula is typed, every reference it makes is registered as a precedent, and this path is hot. Cell references are handled in one step: the cell is made if needed and its dependent is registered on it directly. Range references take a slower path: the range item is made first, then the generic manager looks it up again. The cell-or-range dispatch is also written twice. Range precedents should get the same single-step handling, with one place deciding how a reference maps to its item and no change in behaviour.

Today `EnsureCell` returns nothing. For a `REF_TYPE_RC` reference it calls `m_cells.Get`, and for a `REF_TYPE_REGION` reference it calls `m_ranges.Get`, so the item exists. `RegisterDependent` has its own copy of the RC branch, which gets the cell and calls `RegisterDependent(GetCTX(), dependent)` on it directly. Every other reference, ranges included, goes through `EnsureCell` and then `CCCellManager::RegisterDependent`. That base call probably resolves the same range item a second time. So the cause is plain: `EnsureCell` already holds the item and throws it away.

My fix is to have the helper return the `CCItem*` it ensured, rename it `EnsureItem`, and return null for a null reference or any other type. `RegisterDependent` then asks it for the item and, if it gets one, registers the dependent there. Only a null reference or one of any other type is passed on to the base class. This removes the duplicated RC branch, and the comment about making and finding in one step now covers both kinds. I considered adding a second special case for regions next to the RC one, but that would be a third copy of the dispatch. `SetCellText` and `SetValue` just ignore the return value. The calc-cache eviction earlier in `RegisterDependent` stays as it is. The header declaration needs the new signature and a short comment.

One thing still needs checking: that the base `RegisterDependent` does nothing extra for ranges that registering straight on the range item would skip. A test should cover three cases. A formula over a range recalculates when a cell in it changes. A formula over a single cell still does. References that are neither cells nor ranges still reach the base path.